The main-window test that switches to the inputs and outputs tab checks the function combo box right away. That check no longer holds once the page reads on the link's thread, because the read may still be running when the check runs. The test should wait until the page's read has finished and its result is shown before it checks the value.

At present the test sets tabs to index 5 and immediately compares the io page's comboBox currentIndex with 7. That worked while activation read the drive synchronously. Now FormIOControl runs its reads on the link's thread through FormControl::runOnLink, so activation only starts the exchange. The combo can still be empty when the comparison runs. Just before this, the homing page's readiness is already checked with QTRY_VERIFY on linkJobsRunning, so the pattern is familiar.

I cast io to FormIOControl and QVERIFY that the cast worked. I attach a QSignalSpy on FormControl::linkJobsDone before switching tabs, so a fast completion is not missed. After the switch, I accept either no job running or the spy firing within 60000 ms. This matches the untilPageDone helpers in the other tests. If I waited on the spy alone, the test would hang for the full timeout whenever the read finished before the wait began. The final comparison then pins the value the read produced.